The rule for which workbook passwords are acceptable currently lives with the settings code. The workbook store has to reach into settings to check the password it is given. The password must be 1 to 15 UTF-16 code units, the way Excel and LibreOffice count them. That rule belongs with the workbook layer, where passwords actually enter, so the settings code and anything else can ask the store instead.

Right now WorkbookStore::open calls isValidWorkbookPassword, which is declared in WorkbookSettings.h next to workbookPassword. That is the only reason the store includes the settings header. The check is a nonempty test combined with xls::passwordFits, so the store already depends on the crypto side through that helper. I will make it a static member, WorkbookStore::isValidPassword, that uses BiffCrypto.h directly and returns false for an empty string. The settings comment will then point at it instead of owning the rule. The settings implementation probably still calls the old function, so it needs updating, and the settings tests that used isValidWorkbookPassword have to move or change.

While I am here I will follow the WorkbookFile rename of Seen to Fingerprint. I will also drop the unused backupFolder() accessor. Tests should cover the boundaries: an empty string, 15 ASCII characters, 16 characters, 7 emoji (14 units) accepted, and 8 emoji (16 units) refused.